The order detail screen's "Cancel Order?" dialog is built and wired entirely by hand: its own card, buttons, busy flag, and a nested coroutine for the cancel request. The order list and expense screens are moving to the shared text dialog that can run its work while staying open. This one would then be the odd one out, and any fix to that shared behaviour would miss it. It should use the shared dialog and keep everything users and tests see today: look, texts, default reason, widget object names, the kept-open-on-failure behaviour, and the "Order cancelled" notice.

Today `_showCancelDialog` creates a `DialogCard` named "detailDialog" with an xlarge radius, a 340–440 width range and non-standard styling. It adds the title, message and a one-line "Reason *" field prefilled with "Customer changed mind", plus "Close" and "Confirm Cancel" buttons. It then connects the buttons itself. Confirm checks a shared `running` flag and refuses with `kUserMissing` when there is no user. It then disables itself and starts an inline coroutine that calls `cancelOrder` on the order list notifier. On failure it re-enables confirm, clears the flag and shows an error snack, so the dialog stays open with its reason. On success it refreshes the screen, finishes the overlay and shows "Order cancelled".

The shared `textDialog` now accepts options for object name, look, field and button names, initial text, a dress hook and a `commit` callback. `commitText` runs the commit while the dialog stays open, guards against re-entry with its own running flag, re-enables confirm afterwards, and finishes the overlay with the text only when the commit returns true. That is exactly the loop this screen hand-rolls, so I'll describe the dialog as options and let the shared code drive it. Keeping a private card here would leave two copies of the busy and retry logic to drift apart. The expense void dialog is already being reshaped the same way, with a `voidFrom` that returns a bool.

I'll split the work into two helpers in the anonymous namespace. `cancelWith` does the write and returns a bool: false with the `kUserMissing` snack when the user is empty, false with "Failed to cancel order: " plus the error text when the write throws, and false if the screen has gone. Otherwise it calls the refresh and returns true. `cancelDialogOf` builds the `TextDialogOptions` with the same texts, names and look, and `EmptyText::taken` so the prefilled reason flows through. The `dress` hook handles what the options don't cover: the orderDetail screen style, the "dialog" property, no title word wrap, a single-line field, and DemiBold button fonts. The refresh is passed in as a `std::function` that checks a `QPointer`, so the helper needs no access to `refreshAfterChange`.

Some details shift, and I need to be honest about them. The old code trimmed the reason before sending it; I need to check whether `textDialog` trims the text it hands to `commit`, and trim in `cancelWith` if it does not. The success snack now fires after `textDialog` returns a value and the screen still exists, not inside the commit. It therefore appears after the overlay has closed, and only when the commit reported success. The missing-user check now runs inside the commit, so the shared running flag briefly goes up and down, but the dialog still stays open. The container is captured by pointer because the `commit` lambda outlives the stack frame.

Nothing else in this file should need the hand-built card path any more. Once this and the list screens switch over, the include of the modal overlay header here probably becomes unused and can go, though that still needs a check.

A test should find the dialog by "detailDialog", check that "cancelReasonInput" holds "Customer changed mind", and click "confirmCancelButton". With a failing notifier, the dialog must stay open with the error snack and confirm enabled again. With no user, the dialog must stay open with the user-missing snack. On success, the dialog must close, the screen must refresh and "Order cancelled" must show. "closeDialogButton" must dismiss without any cancel write, and a double click must produce a single write.